`SaverWindows::matchMonitors` takes the scene's `Form1` as a const reference, then casts the const away so it can build a `SaverView` that needs a mutable form. The signature says the form is left alone, and that is not true. The signature should say what the function really does.

At present `matchMonitors` receives `const Form1&`. It walks the monitors from `QGuiApplication::screens()`. For any monitor that no existing view is on, it creates a `SaverView` with `const_cast<Form1&>(form)`. It puts the primary monitor's view first in `m_views`, paired with `&form`. The const reference is misleading, because the view it builds probably keeps and changes the form. The cast hides this from the compiler and from anyone reading the code. I'd rather make the parameter a plain `Form1&` and pass it through as it is. Keeping const would mean making `SaverView` accept a const form, which it probably cannot honour.

The declaration in the class header changes in the same way. Callers probably already have a non-const form, but each call site still needs a look to confirm it. Behaviour stays the same, so the compiler is the main check: it should build without the cast. Separately, an unused `sprites()` accessor is being dropped elsewhere, and that is unrelated to this signature.